The bench mode that `orvana --full` opens is gone as soon as the program is started again without the option, for example from the desktop's menu. A bench that works in that mode has to pass `--full` at every start. That is easy to forget and hard to do from a launcher. The program should remember the choice. Once a bench has started with `--full`, later starts with no option should open the bench mode too. A `--plain` option should switch back to the default window for good. An environment variable should be able to pick either window for a single start without changing what is remembered. The help text should explain all of this.

Today ParseAppOptions sets up three options, help, demo and full, and returns AppOptions with demo and full filled in from the parser. Run then copies m_options.full straight into windowOptions.full. Whether the window opens in bench mode therefore depends only on this start's command line. Nothing is stored between runs, and nothing in the environment can change it. That is why the mode does not survive a start from the menu.

I want the command line to state a lasting choice rather than a one-off. `--full` means bench mode from now on, and `--plain` means the default window from now on. AppOptions gets a plain flag next to full, and the parser learns `--plain`. A small decision function, DecideBenchMode, declared in bench_mode_setting.h, takes the options and returns the answer Run needs. I keep the persistence out of the parser. ParseAppOptions stays a pure reading of arguments that runs before any QApplication exists and must work for `--help` without a display. Run already sits where the window options are assembled, so one call there replaces the copy. A separate header also lets the test call the decision directly, without building the whole app.

The order of the decision follows from the wording. An explicit `--full` or `--plain` wins and is written to the configuration file under $XDG_CONFIG_HOME/orvana, which the help names as orvana.conf. With neither option, ORVANA_FULL=1 or 0 overrides for this start only and is never saved. With neither option nor the variable, the stored value decides, and with nothing stored the answer is the default window.

Edge cases come next. Passing both `--full` and `--plain` is a contradiction. I reject it the same way a parse error is rejected: the message goes to stderr followed by the help, the exit code is 64, and nothing is returned. XDG_CONFIG_HOME may be unset, so the path has to fall back the way the platform's config location does. This probably needs a look at how platform/user_folders already resolves XDG_DATA_HOME for the log folder. A missing or unreadable file should simply count as "not chosen".

The help text needs the usage line changed to `[--full | --plain]`. The `--full` description should also say that the bench mode is remembered, and that it brings a verdict column, the day's counts and a look made to be read from a step away. A `--plain` entry follows, plus a paragraph on ORVANA_FULL and where the choice is kept. Any other caller that builds AppOptions with positional braces now has a third field. Its default is false, so those callers keep compiling, but they are worth a glance.

The test should point XDG_CONFIG_HOME at a temporary folder and clear ORVANA_FULL. It then walks the sequence:
- Empty options give false at first.
- `--full` gives true.
- Empty options then stay true because the choice is remembered.
- ORVANA_FULL=0 gives false once, and clearing the variable brings back true, which proves the variable was not saved.
- `--plain` gives false and keeps false afterwards.
- ORVANA_FULL=1 flips to true for that start.

The test restores the environment at the end so other tests are not affected.